The test for a mask-areas panel destroyed during a read proves almost nothing. It waits for some traffic and then sleeps for a fixed 700 ms, hoping the slowed worker finishes inside that window. It never checks what the worker delivered, what reached the sensor afterwards, or whether acquisition was restarted. It should confirm that the read completes into a queue nobody reads, carries the right list, and triggers no further sensor activity. That way a regression shows up as a failure instead of passing silently.

Today the test injects a 400 ms delayed reply on the block command at 0x100, builds a FullViewIgnoreSettingWidget, calls refreshIgnoreAreas, and lets the panel go out of scope. It then waits for one frame of traffic, up to 2000 ms, and sleeps 700 ms. The sleep is a guess about timing. Nothing shows the worker actually finished. Because the sensor starts with no mask block set, the read returns nothing in particular, so the result cannot be checked either. The traffic wait also comes after destruction, so the read may not even have been sent while the panel was alive.

I want to seed the sensor with a known mask block holding one slot and clear its traffic first. Inside the panel's scope I will keep a copy of panel.messageQueue() so it outlives the panel, and wait for the first frame before leaving that scope. Afterwards I will poll the queue with qWaitFor until a message arrives, instead of sleeping. Polling gives a clear "never finished" failure, and under AddressSanitizer any access to the dead panel crashes right there. The test should pin down several things: the message text is "update_table", it is not marked failed, and it holds one shape. The only frame sent is the single read, and client.running stays false, since nobody handled the message or restarted acquisition. Whether MaskAreaQueue is a shared handle that can be default-constructed and copied still needs a look.